The view state's numbers are listed by hand in more than one place. The polygon facet cache's geometry key spells out the view matrix and the derived projection values inline, and the view tests keep their own list of view parameters. That test list already leaves out the front and back clipping requests. When ViewState gains a field, nothing forces these lists to follow, so the cache could quietly reuse stale facets. The view's numbers should be listed once, next to the view code, and tests should fail when a field is missing from them.

Right now geometry_key builds one 37-element array directly from ViewState and ClipState. It takes rows 1 to 4, columns 1 to 3 of view_matrix, then the perspective switch, the view centre and direction of projection, shear_x, shear_y, view_epsilon and view_huge. After those come the window, the viewport, the viewport scales and the depth planes. Separately, the view test's parameters() helper lists 19 of the parameters a program asks for, and it omits front_clipping_request and back_clipping_request. Each list is a copy of knowledge that belongs to ViewState, and neither is tied to it.

I want the view module to own two lists. view_parameters covers what a program requests, with 21 values now that the clipping requests are included. view_transform_values covers what the transform works with, 23 values. Between them every ViewState field appears at least once. geometry_key then combines view_transform_values with a local ClippingKeyValues array of 14 clip numbers. It copies the view values first and the clipping values after them, which is the same order as today. The key holds the same 37 values in the same positions, so cache behaviour should not change. I could instead keep ViewState fields in the key inline and only add a comment, but that does not stop drift. Deriving the key's size from the two array sizes with tuple_size_v means that if either list grows, the key grows with it. The header that declares GeometryKey needs to see ViewTransformValues, and the view header needs to include array.

The test then uses view_parameters in place of its own helper. A table-driven test names every ViewState field through a structured binding, so a new field stops the test from compiling until it has a row. Each row changes one field and checks that the change shows up in the expected list or lists. What the test must pin down is that no field falls outside both lists.